The data table for the test that chooses where calendar and settings files live repeats the calendar-only list literal in several rows, and one row is split across two lines. Tidy the table so each row reads on one line, with the same cases and expectations.

The data function already declares a local `both` list holding "RingCalendar.dat" and "Ringer.ini". Two rows, "read-only folder, calendar only" and "read-only folder, settings read-only", each spell out QStringList{"RingCalendar.dat"} inline. The first row uses that literal twice and wraps onto a second line. I will declare a `calendar` list next to `both` in the same declaration and use it in both rows, so every row fits on one line like its neighbours. The "calendar read-only" row uses QStringList{"Ringer.ini"} only once, so I leave it inline and do not add a name for a single use.

This is a readability change to the test data only. The present, writable and besideProgram values for every row must stay exactly as they are, and the row names must stay the same so results can still be compared by name. No production code changes. The check is that the test runs with the same rows and each row gets the same outcome as before.